The event receivers subscribe through a method named Subscribe, while the manager and the host speak of Advise and UnAdvise. The subscription should be named Advise on every receiver, so the naming is consistent. It must stay reachable on TBaseManager and on the panels derived from it.

Today TBaseManager declares a virtual Advise() that subscribes the property-manager and application receivers. Each receiver base provides its own Subscribe(events, mask). Once I rename those to Advise, name lookup changes. The manager's Advise() hides every inherited Advise(E, C), so an unqualified call with an events pointer and a mask no longer finds the receivers' versions. Qualified calls such as TReceiverFrameEvent::Advise keep working. I add using-declarations for all six receivers in TBaseManager. That puts them in one overload set next to the no-argument override, and the distinct events-pointer types select among them.

A derived class that overrides Advise() hides the set again. The 2D manager further down therefore needs using TBaseManager::Advise, and so do the test panels. Every Subscribe call site, in the manager and in the receiver tests, switches to Advise. The tests should still show that the mask selects the events and that repeat subscriptions replace earlier ones.